The virtual CD-R drive can only stand in for an MMC-style writer. Its command set models cover the generic MMC cue sheet, MMC2, raw blocks and track-at-once. The project needs to emulate older vendor-specific writers as well, TEAC-style drives being the first. Such drives take their own write commands and mode pages, and they do not know most of the MMC writing commands. Today the device answers those MMC commands anyway and always offers the write parameters page, so burning software that probes for an MMC writer is misled. The emulated vendor drive should refuse what the real drive would refuse.

Today the device offers each command to the model's Answer first. If the model declines, the device falls back to its common switch, which answers identification, mode pages, disc and track information, the tray and speed. Every model therefore inherits the full common set, and the write parameters page 0x05 is always treated as present. A vendor drive breaks both assumptions. It lacks commands like SEND CUE SHEET, READ DISC INFORMATION and SET CD SPEED unless its set happens to have them, and it has no page 0x05.

I plan to add two virtual queries to CVirtualCommandSet. The first is Knows(operationCode), asked by the device after the model declines a command. If it returns false, the device answers ILLEGAL REQUEST with 0x20/00, as for an unknown operation code. The second is HasWriteParameters(), which defaults to true so the existing MMC models behave as before. I prefer a negative query over a per-model list of everything the drive supports. A vendor drive still needs the ordinary commands (TEST UNIT READY, INQUIRY, MODE SENSE and so on), and only the MMC writing commands go missing. The vendor base class can then hold a small bitset of the writing commands its set does know, passed in at construction. The TEAC model passes none. The base implementation of Knows presumably returns true; its definition needs checking when I write it.

ModePage also needs a clarified contract. TEAC answers MODE SENSE page 0x00 with the header and block descriptor alone. I'll document that returning true with an empty page means exactly that, and the device's MODE SENSE builder needs a look to confirm it handles an empty page. The file's header comments should name the vendor sets, note that CVirtualRecording is shared by models that write a disc at once from its layout, and say that a model can deny page 0x05 or common commands.

Tests should cover several behaviours on a TEAC drive. SEND CUE SHEET, READ DISC INFORMATION and SET CD SPEED should get 0x20/00, while INQUIRY and TEST UNIT READY still succeed. Page 0x05 should be absent. MODE SENSE of page 0x00 should return only the header and descriptor. A drive that doesn't write CD-R should never consult Knows, so its commands stay unaffected.